When the diff tool reports a changed key, the place it gives points at the line where the whole definition starts, not at the key itself. In a long unit or weapon definition this leaves you hunting for the line that actually changed. Each changed key should carry its own line on each side. The CSV places should show that line, falling back to the definition's line when the key does not exist on that side. The JSON output should give the old and new line for every key, or null where the key is absent.

Right now `ReadDefinitions` keeps each definition's keys as a vector of pairs: the qualified name and the value, in file order. `CompareKeys` pairs the n-th occurrence of a name on the old side, ignoring case, with the n-th on the new side. It emits a `KeyDifference` holding only the key name and the two optional values. The source `DefinitionKey` already has a `Line`, but it is dropped when the key goes into the definition. After that, the writers have only `d.Old` and `d.New`, the definition places, to print. So every key row in the CSV repeats the definition's starting line.

The line has to travel with the key from the moment it is read. I could try to recover it at report time by searching the file for the key name. Names repeat, though, and the matching is by occurrence. Only the comparison knows which old occurrence goes with which new one. So I am replacing the pair with a small `Key` struct holding the name, the value and the line. This also makes `CompareKeys` read better than `first` and `second` did. Both places in `ReadDefinitions` that push keys need to pass `k.Line`: the whole-file definition and the per-section one.

`KeyDifference` needs two more ints, `OldLine` and `NewLine`, placed after the value fields because I build it with brace initialisation. The struct lives elsewhere and has to change with this. A key that exists on only one side gets 0 for the missing side. For a new key that means old line 0 and the new key's line. For a key that is gone it means the old key's line and new line 0. In a changed pair, each side takes its own occurrence's line. That matters when a name appears several times, because the n-th new occurrence should report the line of the n-th old occurrence it was matched with.

In the report, the CSV writer should turn a definition place plus a key line into a place at that line. When the line is 0 or the place is missing, it keeps the definition's place unchanged. So an added key's old place still points at the old definition, which is better than an empty or bogus line. The archive suffix must be kept, since only the line number changes. The JSON writer gains `old_line` and `new_line`, emitted as null when 0. While in the text writer, I also want the summary to say "1 definition differs" rather than "1 definitions differ".

Tests should pin all of this down. A changed key should show its real line on both sides. An added key should keep the definition's line on the old side and show its own line on the new side. A key inside an archive should keep the " in archive" suffix with the key's own line. The JSON should give numeric lines and null for the absent side, and the singular summary wording should be checked.